Building a CDX index tree spends avoidable time gathering each leaf's and interior node's last key. The key buffer is reallocated and refilled on every level. Keys should be kept with fewer copies and allocations, giving the same index output, because this runs for every leaf written.

Right now FinishLeaf appends each leaf's last key to tree_.lastKeys with a vector insert. WriteInteriorLevel moves that vector into a local childKeys, clears the member, and builds a fresh one by inserting each node's last key. So every level gives up its buffer and grows a new one from empty. I want lastKeys to be a buffer that is kept and only grows, with a separate byte count, lastKeysUsed, in the tree state. BeginTree and WriteInteriorLevel then reset that count instead of clearing the vector.

The leaf path can use the existing extend and copyShort. Extend should be forced inline since it runs this often. Copying a whole key may mean more than 16 bytes, so copyShort needs a case for up to 32. Interior levels can rewrite their parent keys in place: node k's last key comes from child index first+n-1, which is at or past k, so reading before writing is fine. Those regions can overlap, so I use memmove there. A test should confirm the written index is byte-identical for multi-level trees, including one-leaf and exactly-full levels.